The check that tells whether a page was saved in another encoding misjudges some real pages. A Persian template saved as UTF-8 is rejected as soon as it holds one malformed byte or a last character cut short, and it can also lose when it carries many non-Arabic multi-byte characters such as curly quotes, dashes or emoji. A UTF-16 page without a byte-order mark is missed whenever its length is odd, for example when it was truncated. Both kinds of page should be recognised, and Windows-1256 pages should still not be taken for UTF-8.

Today `PersianUtf8` skips ASCII and decodes every other byte with `SequenceLength`. The first sequence that is not well-formed makes it return false for the whole page. Every decoded character lands in one of two counts, Arabic (U+0600 to U+06FF) or other, and the page counts as Persian UTF-8 only if Arabic outnumbers other. So one stray byte, or a final letter cut in half, throws away a page full of Persian. A template heavy in typographic punctuation or emoji can also lose on the count, even though those characters say nothing about which encoding was used.

I'll change the question the check asks. It should no longer be "is all of it valid, and is most of it Arabic". It should be "are there clearly more Arabic letters than bytes that break UTF-8". Bytes that start or continue no well-formed sequence go into a `not_utf8` count, and the scan moves on by one byte. Non-Arabic multi-byte characters are simply ignored. The page passes if `arabic > 4 * not_utf8`. The factor of four lets a few damaged bytes through. Windows-1256 still fails, because nearly every Persian letter in it is a byte that starts no well-formed sequence, so `not_utf8` grows about as fast as any Arabic that might appear. The rare pair that does decode to an Arabic letter, DA 98 in "عکس", always sits beside a byte that is not UTF-8. A page of plain ASCII gives zero against zero and stays false.

Since a failed sequence now costs only one byte, I'm rewriting `SequenceLength` to decode first and validate afterwards, instead of checking a byte range for each lead. It reads the length from the lead byte and refuses leads above 0xF4 and input that is too short. It requires each following byte to be 10xxxxxx, then rejects overlong forms with a per-length minimum, surrogates, and anything past U+10FFFF. That is easier to check by eye than the old per-lead ranges. Leads C0 and C1 now get length 2 and fail the minimum of 0x80. It reads `text[0]` without a bounds check, so the caller has to pass a non-empty view. `PersianUtf8` only calls it while `i < page.size()` and for bytes of 0x80 or above, so that holds.

In `Utf16WithoutMark` I'll drop the rule that an odd length means "not UTF-16". A cut-short UTF-16 page is still UTF-16. The thresholds now use (size + 1) / 2 even bytes and size / 2 odd bytes, so each count is compared with the number of positions it was actually taken from. The old `units > 0` guard goes. An empty page has no NUL, so the memchr-style early return already gives false. For a one-byte page the odd threshold is zero, which only matters when that byte is NUL.

The comment on `SavedInAnotherEncoding` also has to be rewritten. It describes the old rule ("most characters of more than one byte are Arabic letters" and "seldom pair into valid UTF-8 at all"). It should state the four-to-one rule, say that typography and emoji do not count, and say why Windows-1256 still weighs the other way. Callers that relied on the old strictness probably deserve a look.

Tests should pin down several cases. A Persian UTF-8 page with emoji and curly quotes is accepted. The same page with a stray 0xFF, or with its last letter truncated, is still accepted. A Windows-1256 page containing "عکس" and other Persian words is rejected. An odd-length UTF-16 page without a mark is detected. For `SequenceLength`, the rejections should be fixed by tests: C0 80, E0 80 80, ED A0 80, F4 90 80 80 and F5 lead bytes, plus a correct decode at each length boundary.